On slow builds, such as sanitizer builds or a loaded machine, the Intel B-frame recording and clip test can end up with too few encoded pictures for its checks. A fixed 2.5 s sleep does not guarantee enough frames. The test should wait until it really has them, and the clip should reach back far enough to cover them.

Right now the test waits for 10 encoded pictures and starts a recording. It then sleeps 2500 ms, stops the recording, and asks for a highlight with a -2000 offset, meaning the last 2 s of the cache. That is wall-clock time only. If the encoder runs slowly, the record and the clip may hold fewer pictures than the per-picture timing checks later in the test need. I record the encoded_ count when recording starts. After the sleep I also wait, up to 30 s, until at least 45 more pictures have been encoded, and fail with "the encoder fell behind" if they never come. Keeping the sleep means the recording still lasts at least 2.5 s on fast machines.

The recording can now run longer, so a fixed 2 s clip may again catch only a few frames on a slow build. I widen the clip to the last 4 s of the cache, which holds the recording and what came before it. I also update the comment. The checks themselves stay as they are; only the preconditions get firmer.